When the demo's window cannot be created, the run still exits with code 0, so a script cannot tell a failed start from a normal finish. If the C++ runtime throws during the run (out of memory, no thread), the process aborts with no message. A failed start should exit with the code of the step that failed. A runtime exception should end the run with a readable error and a meaningful exit code, not a crash.

Right now RunDemo returns 0 whenever CreateMainWindow returns false. That makes every window-creation failure look like a clean run. The window code is getting a WindowExitCode that records which step failed, or EXIT_DONE when the user declined the windowed fall-back. So RunDemo only has to return that value. Nothing catches exceptions either. A std::bad_alloc or a thread-creation error escaping RunDemo probably goes to std::terminate, with no message and no orderly end.

I'll move the existing body into a helper in an anonymous namespace and make RunDemo a thin try wrapper around it. I catch std::bad_alloc first so it reports "Not Enough Memory." with EXIT_NO_MEMORY, which matches AllocateForever. Any other std::exception reports its what() text with EXIT_UNEXPECTED. Both go through PlatformFailStartUp, which is [[noreturn]], so the catch blocks need no return. I don't add a catch-all, because the demo itself throws nothing by design.

Tests should check:
- A refused window class yields exit code 10.
- Declining the fall-back still yields 0.
- An injected bad_alloc shows the memory message and exits with code 1.